The progress page can report a success that never happened. If the PC won't keep the product key's "Install" value (no administrator rights), the setup's outcome reads as empty, which counts as success. A value of the wrong type is also taken as success. A setup still running from an ended wizard can get a second one started beside it. Libraries that a restart would not free still get the restart offer. In each of these cases, nothing should run. The page should say in red why it cannot install, and validate, Enter or F1 should end the run.

Today OnPageInstallEnCours stops the diagnostic service and calls RunDllTest, which only answers pass or fail. On a pass it hides the validate button and either starts the setup or runs the manual path. On a fail it always shows the same red text: files in use, restart and try again, validate to close. Bouton_Valide_MAJEnCoursClick then follows the restart road whenever DllTestPassed is false. ShowSetupOutcome reads "Install" with ReadRegString and calls the run a success when the value is "0" or empty. Several situations slip through that logic.

The main one is rights. If the registry refuses writes, the "1" that LaunchSetup writes before starting the setup is never stored. The outcome read afterwards is empty, and the user is told the setup succeeded. A value of another type probably also reads back empty and passes. The fix belongs in one place: a small InstallState helper that records the state and reports whether it stuck, plus a reader that takes only a string "0" or empty as success. ShowSetupOutcome, LaunchSetup and RunManualInstall all go through it. LaunchSetup must not start a setup whose state it could not record. The manual path should return an exit code and keep the key on failure so the run can be retried.

On page 6 I want to catch the missing rights before anything runs. Probing by recording "0" costs nothing, because "0" is already the success value. If it fails, I trace kInstallStateNotRecorded and refuse. Before that I check whether setup.exe is already running through ProcessManagement::IsModuleRunning, because a second setup would work on the same files and key. The DLL test should distinguish "in use", where a restart helps, from other failures such as a drive nothing can be written to. So RunDllTest returns a DllTestOutcome, and only InUse keeps the restart text.

For the refusals I add a RefuseWork helper. It sets State.WorkRefused and State.SetupFinished, then shows "cannot install :", the reason, and "validate to close". The red-notice layout moves into ShowRedNotice so both the in-use notice and the refusals share it. SetValidGlyph stays last there, because a missing picture raises and the text and button must already be in place. The validate handler checks WorkRefused first and closes; otherwise the existing restart road is unchanged. Enter and F1 probably end the run through SetupFinished in the key handling, which still needs a look. The now-unused Registry include can go, since reading the state moves to the helper.

A related gap sits on the volume page. When no fixed disk is listed, the page has no way out. It should say it cannot install, and validate should close. Each refusal on page 6 and each early return still calls ProcessPendingMessages so the page repaints before control goes back.

Tests should cover denied registry writes for both installation and removal. In that case page 6 shows the administrator text, starts no process and no timer, does not set SetupSucceeded, and F1 closes the run. They should also check that a DWORD "Install" value counts as a failure, and that rights lost after page 6 leave the setup unstarted with "lancement echoue" traced. A library on an unwritable drive should refuse the run without offering a restart, while the existing in-use cases keep their restart behaviour.